Calls to small functions that only do 32-bit integer arithmetic always run through the general tree evaluator. Loops of the same kind already have a fast integer path. Such calls should get a fast path too, and it must agree exactly with the loop fast path. That means the same wraparound on add and subtract and the same treatment of `==`/`===`, `!=`/`!==` and the ordering comparisons. Otherwise a value could differ depending on which path computed it.

This file keeps its own private copies of the integer rules. `wrap_add` adds through `uint32_t` so overflow wraps. `holds` decides a `CompareOp` on two `int32_t`s. `build_expr` maps `OP_EQ`/`OP_STRICT_EQ`, `OP_NE`/`OP_STRICT_NE` and the four ordering ops to `CMP_*` with a long nested ternary. `I_SUB_FROM` does its own subtraction by widening to `int64_t`, then narrowing through `uint32_t`. The call path in the evaluator is about to try an integer plan before falling back to the tree, and that plan needs exactly these rules. A second hand-written copy would drift, so I want one shared definition that both the loop and the function planner use.

So I drop the local `wrap_add` and `holds` and replace the ternary with a single `compare_of(r->op)`. The `I_SUB_FROM` expression becomes `wrap_sub(cells[in->cell], *sp)`. These now have to come from a shared header. I still need to check that this file includes it, and that `wrap_add` and `holds` keep their current meaning for the code here that calls them. `wrap_sub` has to give the same bits as the old widen-and-narrow form, which is ordinary modulo-2^32 subtraction. `compare_of` must keep strict and loose equality the same, because on integers they cannot differ. Its fallthrough must still give `CMP_GE` for `OP_GE`.

Tests should pin the edges down. A loop subtracting 1 from `INT32_MIN` must wrap to `INT32_MAX`, and an addition overflowing `INT32_MAX` must wrap to `INT32_MIN`. Each of the eight comparison ops in a loop condition should give the same result as the tree evaluator. The same expressions inside a called function should match as well. That includes the case where the plan gives up and the call falls back to the tree with the already-evaluated arguments.